The TDR channel calibration does nothing today. The "DoVertCalibr" switch or command on TDR channels is registered but has no body. Users need it to measure the reference amplitude, baseline and reference plane that the TDR units and measurements depend on. It should also show its progress dialog in the program.

In TTdrSettings::RegisterChannel the DoVertCalibr handler is an empty lambda, with a comment saying the channel calibration hangs its run here when it lands. The calibration object now exists as a state machine that steps once per acquisition. TScopeSerialServices owns it and gives TTdrSettings a pointer to it, and the handler forwards to it when that pointer is set. The AcqCycle TdrCalibrationSteps row steps it. What is still missing is its dialog. The run reports through a view interface (Opened, Changed, Closed) instead of a modal loop, so a remote command gets its reply at once. Something on the UI side has to implement that view and register with the run.

In this file that means one more feature in TProgramFeatures, built with the shell and added after the TDR menu feature. It probably finds the serial services through the shell and attaches its view. Its own header needs an include. A test should check that starting a run opens the view, that the progress refreshes across phases, and that Close drops the dialog.